The program that opens the Edit Tag dialog with a sample job only fills in the seven editable fields and a picture. The dialog is about to list, read-only, the other fields a job carries. The sample should carry some, so that list can be seen filled.

Right now this main builds one job for "Harbour Bells.wma" with title, album, artist, comments, the three numbers and a PNG cover. It appends the job, selects index 0 and opens CTagEditDlg on it. The dialog is gaining a two-column, read-only list below the fields, fed from the job's tags.otherFields. With nothing in that map, the sample would show an empty list and hide how rows look. So I'm giving the job a handful of entries that a real file plausibly carries: ALBUMARTIST, a two-valued COMPOSER to show values being joined, DISCNUMBER, DISCTOTAL and a REPLAYGAIN_TRACK_GAIN value.

I'm leaving out any name that clashes with the seven, such as TITLE, because the dialog drops those rows and they would show nothing here. Five rows also fill more than the two rows the list needs room for, so the list can be seen with more entries than the minimum it must show. The behaviour itself, meaning joining, hiding clashes and the edited seven winning on OK, belongs in the dialog's test rather than here. Nothing else in this program needs to change.